When almanix-sheet runs from a directory that lacks its companion program almanix-sheet-chart, `--chart` should fail cleanly. It should print nothing on standard output and exit with 1. On standard error it should give a single French line starting "almanix-sheet : les graphiques ne peuvent pas être dessinés : almanix-sheet-chart ne peut pas être lancé". Without `--chart`, the same copy must still print the sheet. A partial install should say plainly what is missing and keep working where it can.

`--chart` relies on a separate drawing program, almanix-sheet-chart, which the sheet probably expects beside itself. The plain sheet never needs it. What the sheet does today when that program cannot be started still needs a look. The goal is one French line under the program's name, with no half-written SVG on stdout and exit code 1. The gazetteer code already follows this pattern: `OpenGazetteer` returns its problem as one line for the caller to head with the program's name, so the chart failure should match it. Beside `OpenGazetteer` I add `OpenGazetteerFor`, which takes an explicit application directory instead of reading `QCoreApplication::applicationDirPath()`. That probably lets the places-index lookup be tied to the sheet's own directory rather than whichever program happens to be running.

To test this without disturbing the build tree, I copy the `ALMANIX_SHEET_PROGRAM` binary alone into a `QTemporaryDir`. This avoids renaming the real helper or adding an environment switch just for tests. `RunSheet` has to accept the program path as a third argument; I need to check whether it already does. The test gives coordinates with `--lat`/`--lon` rather than a place name, so a missing places index next to the copy should not matter. The test checks:
- exit code 1 and empty stdout;
- stderr starting with the expected French prefix, leaving room for the system's reason after it;
- exactly one newline in stderr;
- the plain sheet from the same copy exiting 0.